There is no test showing that the process-wide services record gets its lock entries when the VM finishes initialising. Extensions rely on those entries to create, enter and leave a recursive lock, and the fill is supposed to happen only once per process. Without a test, a regression that leaves the slots empty, fills them with something non-recursive, or refills them on a later call would go unnoticed.

The header describes ZVFillServiceLocks only as filling "the three lock entries once per process", without saying what those entries do. I want that comment to state what they are for: create, enter and leave a recursive lock. Alongside it I want a VM events test that exercises the behaviour. After load(), ZVGetServices() returns a record whose first two words are 9 and 8. Probably those are a size and a version, but I only assert their values. Calling vmInitialized() should then fill the ZV_SERVICE_LOCK_CREATE slot with a non-zero word.

I call through the slots directly instead of only checking that they are non-zero, because a pointer can be present and still be wrong. The test creates a lock, enters it twice and leaves it twice, which fails or hangs if the lock is not recursive. Creating a lock allocates it, so the test frees it with DestroyRecursiveMutex, which means including platform/mutex.h. Last, I call ZVFillServiceLocks() again and check that the create slot still holds the same word. That pins down the "later calls do nothing" promise. The entry and leave slots should probably get the same check, but the create slot is enough to catch a refill.